The header comment of the session and zone flow file still says it holds the login action, and clear_zone_runtime carries a stray note about the observer's target joining its module. Neither matches what the file does now, which misleads readers. The comments should describe the current code accurately.

The file's opening comment lists the login action first among its contents. The rest of that summary still fits: the server events that move the client between zones and out of the world, the zone runtime reset, the camp's cancel, and the shared services for the own actor and its origin offset. Inside clear_zone_runtime, just before the closing log call, a lone comment says the observer's target joins with its module. The only statement that follows it is the closing log call, so it reads like a leftover placeholder. It describes nothing this function does.

I'll drop the login mention from the header, probably because login lives elsewhere now; I should confirm that in the project before rewording. I'll keep the other items and re-wrap the paragraph. I'll remove the dangling observer comment rather than rephrase it, since a rephrased note would still point at code that isn't here. This is comment-only, so behaviour, the reset order and the log message stay the same, and there is nothing for a test to pin down.